When a grid is exported to a spreadsheet, the number columns lose the look they had on screen: currency, grouping, fixed decimals, leading zeros and text such as "R$ " or " kg" vanish, and the sheet shows raw values. The export should carry each number column's display pattern over as the spreadsheet's own number-format code, so the sheet shows the numbers as the screen did while the cells stay numbers. Patterns that the sheet cannot express should be left without a format rather than shown wrongly.

Today the format module turns a screen pattern into text through formatFloat and formatDecimal, but it has no way to express that pattern as a spreadsheet code. I could export the already formatted text, but then the cells become strings and lose sums and sorting. So I want a translation of the pattern itself, declared next to formatDecimal and built on the same section splitting and section scan. The dataset export should use it for each number column it reads through the dataset model.

The tricky parts are where the two languages differ. A grouping comma anywhere in a section, even after the point, means grouping, so ",0.00" and "0.00," should both become "#,##0.00". I pad the integer places to at least four so the comma has a spot. A zero after an optional decimal, as in "0.#0", makes every decimal up to it compulsory. Literal text, quoted or not, goes into double quotes, and a double quote inside it is escaped with a backslash. An empty negative section becomes the first section with a minus in front. An empty zero section becomes the first section. An empty first section is "General", but if the negative or zero section would fall back to that general section, the sheet has no counterpart, so I return nothing. Text between digit places, such as "00-00", in any section, also has no counterpart, and I return nothing there too. An empty pattern also gives an empty code.

Tests should pin each of these down as a pattern-to-code pair: grid money, short money, a trailing grouping comma, grouped leading zeros, optional places, the "0.#0" case, an unquoted prefix, a quoted suffix, an embedded double quote, all three sections, each empty-section fallback, both general cases, and both text-between-places cases.